When the tool is given a file that the service will not accept as a certificate, the error only gives the parser's or the module's result code. If the file is really some other object with the shape of a different DER structure, the user has no way to tell that from the message. The refusal should also say what the file appears to hold, so a mixed-up input is obvious at once.

Today WhyRefused takes one of two paths. For codes other than kUnusableSignAlg and kKeyNotCreatable, it reruns CertParserCode and, on a negative result, reports "not a certificate" with that code. Otherwise it reports "not a certificate the module can use" with the object's own code. Neither message looks at what the bytes actually are. I will build a note once from der with KindNote, expecting kKindCertificate, and append it to both messages. I expect KindNote to return an empty string when the DER does look like a certificate or matches no known shape, so a real certificate with an unusable algorithm would keep its current text. I need to confirm that contract in tools/der_kind.h.

This file now needs the shared Report type. That type and PrintJson currently live with the cert report code, which ties every JSON-printing command to it. I am moving the Report alias into tools/report.h and PrintJson here, and removing both from the cert report header and source. The replace error handler has to stay, so that names holding non-UTF-8 octets are replaced rather than thrown. Tests should pin down two cases. A DER of another object type fed to the certificate path should get a message ending with the kind note. A real certificate refused for its algorithm should get no extra text.